The dialog tests for the plausibility check window define a small file-local helper named simply `Enabled` to ask whether a dialog control is enabled. Several test files define helpers with generic names like this, and such names are likely to clash with each other or with project names once more test sources are built together or share support headers. The goal is for this test file's helper to have a name that says what it checks and will not collide. The test behaviour and assertions must stay exactly as they are.

This test file has three tiny helpers near the top: `Shown`, which checks that a dialog item's widget is not hidden; `Enabled`, which returns `isEnabled()` of the widget behind a dialog id; and `Text`, which reads the item's window text. `Enabled` is used in two tests. In `OpeningShowsButtonsCountersAndJump` it is compared with the expected jump state for each case. In `SelectionEnablesTheJumpAndPathsNestTheMessages` it tracks whether the jump button follows the tree selection: enabled on the first message, disabled on the second, enabled again on the first, and disabled on the chapter item.

The trouble is the name, not the logic. `Enabled` is a common word, and a free function with that name in a test source can clash with something else named `Enabled` once test sources are combined or pull in more headers. The same cleanup is under way in neighbouring tests. One renames its `Count` to `Occurrences`. Others drop their private `ReadAll`/`WriteAll` copies in favour of shared test-support byte readers and writers. So I am following the same pattern here: the generic helper gets a name that says what it inspects. `WidgetEnabled` fits because the helper really asks the widget returned by `GetDlgItemWidget`, in line with how `Shown` is written.

I could instead wrap the helpers in a distinct namespace or leave them and qualify the calls. Renaming is the smallest change and matches what the sibling files do. `Shown` and `Text` are just as generic, and `Text` especially could collide later. I am leaving them for now, but they probably deserve a look in the same pass if a clash shows up. I also need to check that no other use of `Enabled` in this file remains. The calls in the two tests are the only ones I know of, and all of them must move to the new name.

Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down the jump button's enabled state at opening and across selection changes. After the rename they should pass unchanged, and a clean build of all the test targets together is what confirms the clash is gone.